The RTF export of a report currently comes out as a bare grid: one table per page holding rows and columns of values. Opened in a word processor it looks nothing like the printed report. The paper size, margins, text positions and widths are lost, and so are fonts, bold, alignment, boxes and rules. Page headers and footers are missing too. The export should show each page as it prints, with Thai text still intact.

Right now the exporter writes the content of ReportTable as one RTF table per page, with a page break between pages. Non-ASCII text, Thai included, goes out as Unicode escapes. The test pins this grid: two cell boundaries and rows like "Product\tQty", with no header or footer text. What a user wants in a word processor is the page itself. So I'll build each page's table from the laid-out page rather than from the logical table. Each row sits at the height of its texts and each cell is as wide as its text. Gaps between texts become empty cells, which is why the test expects "Product\t\tQty". Fonts, sizes, weights and alignment carry over, boxes become cell shading and frames, and horizontal lines become cell borders. The paper size and margins go into the document setup.

Some Thai readers need a font given for complex-script runs, so I'll emit that alongside the normal font and keep the escapes. The header comment has to describe all of this. The test should check the page header and footer rows and a "- 3 / 3 -" last row. It should also look for these controls: \ab\ltrch, \b, \qr, \clbrdrt, a negative \trrh (exact row height) and \paperw/\paperh. The output must stay pure ASCII, and the check against unrtf still has to show the same Thai.